When a present blocks the window thread on a slow display, key releases and taps the window system has already sent are not applied until the pump gets back to SDL's queue. Meanwhile the game runs frames with stale key state and keeps seeing a released key as held. Key and mouse-button state should be current before each turn's present, so that frames running during a long present see the keys as they really are.

Right now every SDL event reaches the input tables only when plat::pumpOne takes it from SDL's queue. In a turn that happens after the joystick snapshot, the present hook, sends and posted messages. A present that waits on the display therefore holds back any key event still sitting in the X connection or queued behind the game's wake. I plan to update the key table as SDL queues the event, through an event watch that input::init installs. Each turn will also pull the window system's events into SDL's queue before the present. The pump then passes each polled event to a feedPolledEvent that handles only joysticks and text editing. That split matters because a key must not be applied twice, and a tap must not turn into a second tap when the queue is drained later. Events also have to keep their order: a focus loss releases only the key pressed before it.

The header comment at the top of this file has to describe the new turn order and point to input.h for the queue-time key table. Tests should pin down three things. A release sent by a real X server must be in the key table before the next present. A tap queued behind a wake must not be counted twice. A focus loss that sits between two presses must keep its order.